The number of application ids the front end counts before a run can disagree with the copies the driver actually writes. This happens when the model input has an unusual layout: several Applications tables, a table line not in the first column, or a monthly copy running past December. The count and the writer should follow one schedule, so the progress shown and the leftover-file cleanup stay correct.

Today RunSchedule hands WriteSchedule only the runtime, the state and a callback. The writer finds the end of the schedule as it goes, by setting state.stopFlag when an id lies past the end. After writing, the cleanup loop walks ids from state.lastAppIdRun + 1 and deletes inputs and summaries left by an earlier, longer run. It treats lastAppIdRun + 1 as the discarded id whenever stopFlag is set. The front end's count comes from a separate calculation that assumes the usual input layout, so the two can drift apart. I want one plan, computed once from the control settings, the table gaps and the layout the writer will actually read. Both the writer and the count should use it.

In RunSchedule I build that plan first. I read the layout from the input unit with the table's row count taken from state.tableDates, then pass the plan to WriteSchedule. The discarded id should then come from the plan itself. Only the last copy can be discarded, so I check whether plan.copies.back() is marked discarded and take its appId, rather than inferring it from stopFlag. That relies on the plan never being empty, which I should confirm holds for every option. Tests should pin down that the kept count matches the copies written, including two tables, an indented table line and monthly copies past December.